When two desks add receipt series at the same moment, each one checks the new prefix against the book as it stands, and both checks can pass. Two prefixes that print alike can then both be stored. Adds made at the same time should be judged one after the other, so that a clashing prefix is refused.

Right now ReceiptSeriesStore::add opens the helper, begins a Transaction and reads every stored series through SeriesTables::all to judge the new one against them. Starting the transaction probably takes no write lock yet, so two desks can both read the same list, both find no look-alike prefix, and both insert. The comment already says the check is redone because another desk may have added a series, but nothing makes the two checks run in turn.

My plan is to hold the book's own numbering row first by calling SeriesTables::named(helper, {}, true) inside the same condition that computes begun. I am reading the true argument as a request to lock the row for update, and the empty name as the book's own numbering rather than a particular series. I still need to confirm both readings in SeriesTables. With the lock taken first, a second desk has to wait until the first one commits before it can read the list. If named returns nullopt, begun is false and we take the existing failure path, though I need to check whether error gets filled in on that path. I lock a single shared row rather than every series row because the clash is between a new prefix and all the others, and no existing row covers that. A test should start two adds with prefixes that print alike from separate connections and expect exactly one of them to succeed.